Every staff currently runs to the right edge of the layout, even when its track has no more music. A track that ends early still shows empty staff lines to the end of the row. The system's closing line also runs down through every staff in the system, including tracks that have already finished. I want a track's staff to stop at its final bar line, and rows after a track's end to show no staff at all. The system line should only cross the staves that still run to it. The drawing tests also have hard-coded pixel positions for the key and time signature that should follow the engraving rules instead.

Right now the drawing code treats every staff row as spanning from kStaffLeft to the layout width less a fixed margin. The geometry test even encodes that as `layoutWidth - 70`. The system line is drawn from the first row's top down to the last row's bottom line, with no regard for which tracks have music there. In the measure test, track 0 ends after its second measure, but the system end line at 35 + 930 is still drawn from `top` to `bottom`. The key signature and time signature tests compare against literal x values: 60 and 68 for the sharps, and 35 + 16 + 27 for the time signature digits. That ties them to today's spacing by accident, not to any rule.

The root of it is that nothing knows where a track's music ends. I'll compute that once per track in a small engraving module, a trackEnd record. It holds the row of the last note, the final bar's thin line, and the right edge of the thick line where the staff stops. SheetDrawing builds these records in its constructor, one per track. In drawStaffRow it skips any row past a track's end. For the joining and closing lines, it asks for a span covering only the staves actually shown, instead of using the old systemTop and systemBottom helpers. The alternative would be to patch the line lengths inside drawStaffRow. But bar lines, the system joiner and the staff lines all need the same end position, so a shared computation keeps them consistent. The clef, key and time signature offsets also move there as named positions: keySignatureLeft, kKeyMarkPitch and timeSignatureLeft(keyMarks). That way the tests can follow the rules rather than magic numbers.

Edge cases matter. A track with no notes must keep a full-width staff, which is why its row is -1. Trailing bar-line notes shouldn't count as the last drawn note. If the first track of a system ends early, the joiner still has to be drawn down through the later staves. If every staff is gone, no joiner is drawn at all.

The tests get updated to match. The sharps sit at keySignatureLeft() and one pitch further right. The time signature digit sits at timeSignatureLeft(2) for a two-sharp key. The staff lines in the zoom test end at trackEnd(...).endX, scaled. The system end line is drawn from top + 110 down to bottom, and must not be drawn from top. That last check is what locks in that a finished track's staff is left out of the closing line. Render references for the engraving examples probably need regenerating too.